The streaming helpers can only create an output that copies the input's channel count and sample rate, changing at most the bits per sample. That blocks conversion operations such as mono to stereo, stereo to mono, or resampling, because their output has a different number of channels or a different rate. I want a way to create such an output through the same stream object. The open, create, close and abort rules should stay as they are, and a worker that converts should be free to move frames itself with Read and Write.

Today CreateOutputFile takes the input WaveFile `like` plus an optional `bits`. It copies `like`'s channels and sampleRate, takes bitsPerSample from `bits` when that is non-zero, sets frames to 0, and creates the file. It returns 0x15001 with `out` closed on failure. Stream::CreateOutput sets up the block buffer from the input's channels and bytesPerSample, then calls CreateOutputFile with `in_`. So there is no path for an output whose channels or rate differ from the input's. Adding more optional parameters to the existing signature would get awkward fast. Instead I'll pull the three format fields into a small value type, OutputFormat, and add FormatOf(like, bits) to derive it. The core CreateOutputFile takes the format. An inline overload with the old signature forwards through FormatOf, so existing callers compile unchanged.

In Stream I'll split the create step into a second CreateOutput(path, format) overload. The old overload still allocates the buffer, or sets `buf_.frames`, exactly as before, and then delegates to the new one. The new one only creates the file, calls Abort with the error code on failure, and sets outOpen_. A converting worker gets no block buffer, because block sizes tied to the input's channels make no sense when the channel count changes. Such a worker uses Read and Write with its own buffers. I'll reword the Read and Write comments to say that reads are in the input's stored form and writes are in the output's stored form, since these can now differ. Read and Write should still be checked to make sure they use the right side's frame size and do not depend on `buf_`.

OutputFormat stores bits as an int and is narrowed to short16 when it is assigned. Tests should pin down three things. The legacy overload must produce the same header as before, both with `bits` set to 0 and with a non-zero value. The format overload must honour the requested channels and rate. A failed create must return 0x15001 and leave both files closed. Separately, I'm folding the header field writes in WaveFile::WriteHeader into wavhdr::WriteFields, keeping the same error and errorDetail on a short write.